When the status panel connects to an instrument, it says "Connected" as soon as the serial is read. At that point the event filter may not be set yet, so the panel's early events can arrive before the serial is known. The panel should announce the connection only once the serial is read and the instrument's events are let through. Every event from the first one on should carry the serial. Tests need to be able to check this ordering against a simulated instrument.

Today onDevConnected queues setEventFilter(M30_EVENT_FILTER_ALL) first, with an empty completion, and then getSerial. The serial's completion sets m_state to Connected, stores the serial and announces. Nothing ties the announcement to the filter having taken effect. Events the filter lets through can also come in before m_serial is filled. I'm putting getSerial first and having it only store the serial. The filter goes second, and its completion becomes the single place that moves to Connected, updates the status and emits deviceConnection. Both completions check the session, so a connection that ended in between is ignored. The CommandQueue probably runs commands in the order they are posted, which is what makes this ordering hold. That is worth confirming.

To pin this down, a test has to see what the simulated instrument received and when. So the test Field takes an optional shared sim::EventLog and passes it through options() into sim::Options.event_log. Both parameters default to nullptr, so existing callers don't change. A test can then assert that the filter request reaches the instrument and that the panel only reports Connected afterwards. I'd rather observe the instrument than add hooks to the widget.

Some tests will also want to connect to an address and port that don't come straight from a Field's instrument, for example a different spelling of the address. So connectThroughTheDialog gets an overload that takes a QString address and an int port. The Field overload becomes a thin forwarder, so the dialog-driving steps stay in one place. A test should cover three things: the serial is set before the announcement, no announcement happens before the filter command completes, and a reconnect during the sequence does not announce a stale session.